The service now refuses requests whose Host header names something other than its listening address. Operators who reach a station through a DNS name or proxy alias are locked out because the configuration offers no way to list those names. The station table should accept a `host_names` list of extra names. Malformed entries should fail with a clear configuration error naming the file and line.

ReadStation builds a TReader over the station table with a fixed list of allowed keys. That list probably makes any unknown key an error, so `host_names` must join it or every file using it is refused. The reader has helpers for single strings and bounded integers but none for lists. I therefore read the node myself. I require it to be an array and fail with "must be a list of host names, not" plus the node's type name. Each entry must be a non-empty string, otherwise I fail with "each entry must be a non-empty string". Valid entries go onto the new HostNames vector in TStationConfig. A list is cleaner than a comma-separated string because nothing has to be split or trimmed.

The code after each check dereferences the array and the string. It relies on Station.Fail throwing, as EConfigError does elsewhere in the file, and I need to confirm that Fail always throws. An empty array is valid and adds no names. A missing key leaves HostNames empty. Case is left alone here because the Host comparison lowercases both sides. The server side must also merge these names with TServerOptions::HostNames, and that still needs a look. Tests should cover:
- a valid list reaching Config.HostNames in order
- a plain string being rejected with its type named
- a number or empty string inside the list being rejected at that entry's line